Several source files don't match the project's formatting style. Short one-statement function bodies are spread over three lines, and at least one return statement runs past the column limit the rest of the code keeps. Running the formatter should leave these files untouched, so formatting noise stops showing up in unrelated changes.

Today `FolderItem::Name` wraps a single return of `lastComponent(m_absolutePath)` in a three-line body. So do `OpenFile::close`, `DragItem::FolderItemAvailable`, `BinaryStream::Length` and `lastComponent` itself. The style the formatter applies puts such short functions on one line when they fit. The `MakeRef<BinaryStream>` return at the end of `CreateBinaryFile` is the opposite case: it is longer than the neighbouring comment lines, so it needs breaking. The natural break is after `std::move(temporaryPath)`, with `targetPath` aligned under the opening parenthesis.

I'm applying the formatter's output across the affected files rather than hand-editing one file. Patching them one at a time would leave the style inconsistent. Nothing semantic moves: argument order, `std::move`, and the `fchmod` call stay as they are. Other files probably have the same drift and still need a look. The check that matters is the formatter in dry-run mode reporting no differences. The build and existing tests should be unaffected.